Parameterised test cases across the suite are reported as bare numeric indices such as Bands/FollowCameraTest.WorldShiftsToKeepThePlayerInItsBand/3. A failure doesn't say which case broke. Each case should carry a readable name built from its inputs, so failures and filters point at the actual scenario.

Right now the FollowCameraTest instantiation passes only a list of CameraCase values, so gtest names each case by its position. When case 5 fails I have to count through the Values list to find that it was player at 300,96. The player position is what varies here. The expected shifts follow from it, so the position alone is enough to identify a case. All eight positions are distinct, so a name like PlayerAtX300Y96 is unique.

gtest names must be alphanumeric, so negative numbers can't be written raw. I'll use a shared NumberName helper from case_names.h, which other test files include for the same purpose. That keeps the spelling of numbers consistent instead of each test formatting them differently. I'll pass a small CameraName function as the fourth argument of INSTANTIATE_TEST_SUITE_P rather than a lambda, so it matches the other files. The check is that the suite still registers all eight cases under the new names and gtest raises no duplicate-name error.